Several source and test files run past the project's line width and mix layouts, for example `if`/`else` bodies written on the same line as their condition. Running the code formatter over the tree would rewrite them, which clutters later diffs. The whole tree should match one formatter style, so that formatting checks report nothing and future reviews show only real changes. Behaviour must not change.

In this file, three statements run past the line width. One is the loop header in `FindSerialDevices` that builds a `directory_iterator` over the serial by-id folder. Another is the conditional expression in `IsTerminalNode` that picks `high` from `std::stoul` on the part after the dash. The third is the `read_symlink` call on the `/sys/dev/char/...:.../subsystem` path. None of them is wrong; they are just too long. I will take the layout the formatter itself produces rather than wrapping by hand. That way the next formatter run leaves these lines alone instead of reshaping them again. Breaks go after the loop's colon, at the assignment and after the call's first argument, and the tokens stay exactly as they are. The `ec` error code, the `npos` check and the name order of the links all stay the same.

The same pass reaches other files. Long test expectations and string concatenations get wrapped. Single-line `if`/`else` bodies get split onto their own lines. A concatenation in the progress renderer that was broken early gets rejoined, because it now fits. One split string literal in a test, `"tab\tctl\x01" "esc\x1b[2J"`, must stay as two adjacent pieces, since `\x01e` would otherwise be read as a single escape. I need to confirm it still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.